Framing and sending a length-prefixed frame lives in two places. One copy sends a whole message and the other sends scattered pieces, and each encodes the header and writes the stream separately. On the client, the WRITE request front and the post-send bookkeeping are also duplicated between the in-place and filled paths. Consolidate these so both send routes share one framing path. Wire output and behaviour should stay the same.

Right now `write_frame` builds an 8-byte big-endian header on its stack and writes that header plus the message's first `length` bytes. `send_pieces` repeats all of it: it encodes its own header, starts a `Buffers` with it, appends each piece, writes, and maps the error through `failure(error, "Send")` or `success("Sent")`. I want `send_pieces` to go through a single framing routine. The natural shape is a `write_frame` overload that takes a caller-built `Buffers` and uses slot 0 for the header. That means the header is written into the vector at write time, so it still lives on the framing function's stack. The whole-message `write_frame` then becomes a two-element call with an empty first buffer. In `send_pieces` I size the vector to 1 and reserve `count + 1` so the push_backs don't reallocate. The size check against `kMaxMessageSize` and the not-connected return stay before framing.

The contract needs a note in the header: the payload sits in buffers[1...] and buffers[0] is reserved. The client's duplicated WRITE-front stamping and its status, `*sent` and seek handling move into shared helpers too. In `write_front` the memset now covers the stack buffer that the old `= {}` zeroed. Tests should confirm that pieced and whole sends produce identical bytes on the wire, including with zero pieces, and that a stream error still reports "Send".